The drag benchmark in the paint benchmarks does not measure a real drag. It shifts item 10 directly on each iteration instead of going through the view's mouse handling. Its timing therefore leaves out the cost of the real select-and-drag path. The benchmark should drive the view the way a user's mouse does, so its numbers reflect real dragging.

Right now, when `drag` is set, the loop calls `items[10]->Offset(step, step)` on the page, flipping `step` each time, and then repaints with `OnDraw`. That skips `OnLButtonDown` and `OnMouseMove` completely. Whatever those handlers do as a drag moves the selection (hit testing, updating the item) is never timed. I want the benchmark to press on item 10 once before the timed loop and then send one `OnMouseMove` per iteration. The pointer position moves by ±step each time, so the item oscillates just as before.

To press on the item I need a view coordinate. `GetRect` gives page coordinates, and `originX`/`originY` are only known after layout. So I call `OnDraw(dc)` once first, then aim at the rect's centre plus the origin. `selectedIndex` is already set to 10. Probably I should check that the press really hits item 10 and starts a move rather than a resize or a new selection. The non-drag path stays unchanged.